The passenger-documents dialog handles the document number with a bare line edit. Every caller has to apply the input mask itself and convert between the stored value and the field text by hand, and the service-ticket dialog already repeats the same kind of handling for money. The document-kinds list is read from a path the dialog assembles from the program directory. I want the number field to be a reusable widget that handles its own mask and stored form, and the list loaded through the shared list-file loader. The ticket's saved number and what the dialog shows must stay in agreement.

Right now TCLTInfoForm creates m_number as a plain QLineEdit and sets DocNum::inputMask() on it. In fields() it converts displayText() with DocNum::fromField, and in setFields() it converts back with DocNum::toField. So the conversion between the masked field text and the stored value lives in the dialog, and every other place that edits a document number would have to repeat it. The constructor also builds a path from Location::programDir() plus "Документы.txt" and hands it to loadDocumentKinds, which fills the combo from ListFile::read.

I'll move the mask and the stored/field conversion into a DocNumEdit widget that offers stored() and setStored(). The dialog then just forwards docs.number, and the header's forward declaration and member type change to match. That is the same step TServiceTicketForm takes when it swaps its configured QDoubleSpinBox for a MoneyEdit. The list is read with ListFile::load("Документы.txt"), so the dialog stops depending on the location helper. ListFile::read now returns a result with a lines member, so loadDocumentKinds has to use .lines. That method stays for callers that pass an explicit path, and it still keeps the current edit text across the reload.

The printed ticket has to agree with the dialog. shownDocumentNumber now shows DocNum::empty() for an empty stored value, which is what the edit probably displays for a ticket that never had a number. A test should check that setFields followed by fields() returns the same number. It should also cover an empty number and a fully typed one.